When someone copies a different recording over a video under the same name after the page opened it, the MP3 export still runs, and it runs on the new file. The result then no longer matches the edit. The audio export should refuse such a file until the user opens it again, the same way the video export and the proxy do.

Right now export_audio checks that the source is a regular file and then calls ffmpeg::probe on it fresh. Nothing ties that probe to the file the page opened through load_local. If another recording has been copied over it under the same name, the MP3 is still written and quietly comes from the wrong recording. The video render and prepare_proxy now consult opened::facts, so the audio path should do the same.

I'll call opened::facts(source) through HX_TRY right after the regular-file check, so a replaced file fails with whatever account opened gives. When it does return facts, I'll use them in place of probing again, which saves an ffmpeg run. If it returns none, probably meaning a path that load_local never opened, I'll keep calling ffmpeg::probe as before. The existing has_audio and keeps_nothing checks then run on whichever info we end up with. The test should copy a file, open it, copy a different file over it with a newer time, and expect export_audio to be refused, just as start_export is. After the file is opened again, the export should succeed.